Scene folders, namespaces and file references have no wrappers of their own in the SDK. They come back as plain components, so a user cannot tell them apart or type-check them. Each should get its own wrapper class, and a file reference should also count as a namespace.

Today the header declares LyComponent and related wrappers, but nothing for the host's folder, namespace or file-reference objects. When the factory probes a host object of one of those classes, it probably falls through to the generic kClassObject entry and builds a bare LyComponent. Class checks like IsA are then useless for them. I'll declare three thin wrappers, each with just an explicit constructor from HIObject. LyFolder and LyNamespace derive from LyComponent, and LyFileReference derives from LyNamespace, mirroring the host's hierarchy so that a reference is also a namespace. There is no extra state, so a plain LyComponent-style constructor is enough, unlike the model kinds that take a name.

Elsewhere I need the LYSDK_CLASS_IMPLEMENT lines binding each class to its velora class id, plus the constructors. The probe table needs entries too, and order matters there. kClassFileReference has to come before kClassNamespace, and all three before kClassObject, or the more general match wins first. A test should wrap a file reference and confirm that it comes back as LyFileReference and passes the namespace class check. It should also check that folders and namespaces no longer come back as bare components.